Rendering with `play --out /dev/null`, or opening the WAV output on any character device, fails today with "is a device, not a regular file". That is the usual way to run a render and throw the sound away, for example to time it or exercise the pipeline. Character devices such as /dev/null should be accepted. FIFOs, sockets, block devices and folders should still be refused at once, each with its reason.

Today OpenWavFile opens without blocking, runs fstat, and keeps only S_ISREG targets. Anything else gets EISDIR, ESPIPE or ENODEV, so /dev/null lands on ENODEV. The CLI's Play refuses the same target even earlier through RefusedWriteTarget. I want to let S_ISCHR through as well. For a character device the open still clears O_NONBLOCK, but I skip ftruncate, which only makes sense on a regular file. The trailing header rewrite needs a seek. On /dev/null that seek succeeds and does nothing, which is what we want. I widen the check to add this one file type rather than drop the check entirely, because a FIFO would block for ever and a folder cannot take a header. In Play I skip the early refusal when the path is a character device, and for such a device I skip the fallback reason when the open fails. Then the errno from FileOutputError shows instead, which is how /dev/full reports a full disc.

The tests change to match. In the AudioOutput case table /dev/null now expects 0. The CLI test drops /dev/null and checks a folder instead, expecting "is a folder, not a regular file". The header comments in the declaration and the test need rewording too.